The two editors used for fixed cells of the grid, the plain edit and the combo box, are copies of each other. Each has its own constructor, StopEdit, Enter handling and exit handling, and each keeps its own grid pointer and column and row fields. Every fix to how a fixed-cell edit is validated and stored has to be made twice, and the two can drift apart. I want one shared implementation of that behaviour for both editors. Existing callers should keep using TGridTransEdit and TGridTransCombo with the same Col/Row accessors, StopEdit, and Enter and exit behaviour as today.

Right now TGridTransEdit derives from TEdit and TGridTransCombo from TComboBox. Each casts its owner to TProStringGrid into FGrid, hides itself on construction, and stores the text through StopFixedEdit(FGrid, *this, FCol, FRow). On Enter it clears the key, stops the edit and refocuses the grid if the grid can take focus. After the base DoExit it stops the edit if it is still visible. The only differences are the base class, and the fact that the edit also sets bsNone as its border style. The shared logic is duplicated because it has to sit on top of two unrelated VCL bases.

A common non-template base class will not work, because the shared code has to override KeyPress and DoExit of TEdit and of TComboBox themselves. I'd rather not use a mixin with forwarding calls, since it adds indirection for no gain. So I'm writing a class template over the base, TFixedCellEditor<TBase>, which holds FGrid, FCol and FRow and the four members. Inside the template, calls into the dependent base have to go through this->, as in this->SetVisible(false) and this->Visible(). Otherwise name lookup will not find them. Because the member definitions live in the .cpp file, I'm adding explicit instantiations for TEdit and TComboBox there. Without them the subclasses would fail to link.

TGridTransEdit stays a real subclass because it still needs its own constructor for the bsNone border. TGridTransCombo needs nothing extra, so it just inherits the constructor. StopFixedEdit is called with *this as a TFixedCellEditor<TBase>. I still need to check that its signature accepts that, probably through a template parameter or a TWinControl reference. The header declaration has to change along with the class definitions, and callers that name these classes need a look to make sure nothing depends on the old direct base.

A test should check the following for both editors. Each one starts hidden. Enter is consumed, stores the value, and moves focus back to the grid. Leaving while visible stores the value, and leaving while hidden does not. The edit still has no border.